The main window tests and the report window tests each build their own fixture, and the two copies repeat the same work almost line for line. Both write the roll file into a fresh directory, open a session, show the window, look up controls by object name, click buttons, check message boxes and read a list model column by column. The copies have already drifted apart: the report tests wait for their window to become active, but the main window tests do not. I want this setup to live in one place so both windows are tested the same way and future window tests can reuse it.

Today MainWindowTest derives straight from the gtest Test class and owns everything itself. It holds the TempRoll, the FakePlatform, the RollSession and the MainWindow. It writes AddrClub.dat through ClubDataFile::kFileName, or writes no file when the roll is nullopt. It shows the window, waits for it to be exposed and activates it, but it never waits for it to become active. It also carries control, line, click, expectMessage, a row-by-row loop in listLines, and fileBytes. ReportWindowTest repeats nearly all of this, and its show() does wait for qWaitForWindowActive. Focus-sensitive tests on the main window can therefore start before the window has the keyboard, while the report tests cannot.

I am pulling the shared part into a fixture template parameterised on the window type, WindowTest<W>, in its own header. It will own files, desktop, session and a unique_ptr<W> window. It will provide startSession(roll), which writes the file only if there is one and then opens the session. It will provide showActive(), which shows the window, waits for exposure, activates it and waits until it is active. It will also hold control, line, click, expectMessage, and roll() for reading the data file back. A free function, columnOf(model, column), replaces both hand-written row loops.

I could have made a non-template base that holds a QWidget pointer. Then every subclass would need casts to reach window->entryMode() and other members specific to one window type. With the template, window keeps its real type. The cost is that control has to call window->template findChild<T *>, because window depends on W. Constructing the window stays in each subclass. The report fixture loads the session before it builds the window and the main window fixture does not, so open() stays separate on each side and only calls the shared pieces.

For MainWindowTest, open() becomes startSession, then make_unique<MainWindow>, then showActive if shown is set. Its header then needs main_window.h, the new header and the Qt widget headers it still uses. It no longer needs roll_session, fake_platform, file_records, temp_roll, QLineEdit, QTest, gtest or optional, nor its own string-literals using-directive, because the new header brings all of these in. listLines becomes a single call to columnOf on List1's model. fileBytes goes away in favour of roll(), so every test that calls fileBytes has to be renamed; I need to search for those callers. The report fixture loses its copies the same way. Its column(c) calls columnOf, and query() uses line("Text1").

There are edge cases. The base writes the file under the literal "AddrClub.dat" rather than ClubDataFile::kFileName, so I should confirm they are the same name. Because showActive now asserts that the window becomes active, main window tests that show the window gain a new way to fail. Any test that opens with shown set to false still has to do without both waits. ASSERT_ inside a void helper only returns from that helper, the same as before, so open() keeps that behaviour.

No new behaviour needs its own test. The existing main window and report suites are the check. They should pass unchanged apart from the rename from fileBytes to roll(), and focus-dependent cases should be at least as stable as before. The startup tests that build on MainWindowTest also need a look, because they use these helpers directly.